The Panchak row in the day-in-full tab is built by cutting the local-time text of its start and end. If either moment has no clock reading, that text is empty and the cut fails instead of producing a value. I want the row to show "?" for a missing end, the same way the other clock readings do. Otherwise the row should keep its "YYYY-MM-DD HH:MM to YYYY-MM-DD HH:MM" form, or "none in this day" when Panchak does not touch the day.

For the Panchak row, DayInFullTabOf takes LocalTimeText of the start and of the end. It then calls substr(0, 16) and replace(10, 1, " ") on each to get a date and a clock with a space between. When LocalTimeText has no reading it returns an empty string. The substring is then empty, and replace at position 10 is past its end, so std::string throws out_of_range and the whole tab fails for one missing moment. Clock, just above in the same file, already guards this: it cuts only when the ISO text is 25 characters long and returns "?" otherwise.

I'll add a small sibling of Clock that does the same length check. It returns the first ten characters, a space, then the five clock characters, or "?". The Panchak row then calls it for both ends. Putting two inline guards into the ternary would repeat the check and keep the row hard to read. The clock readings in this file already go through a helper like this, so I'll follow that pattern. The "none in this day" branch stays as it is.

The test should use New Delhi in January 2022. On the 6th and the 9th the row should start with the 5 January evening time, be 36 characters long, have " to " at position 16, and have an end date of 2022-01-10. On the 26th it should read "none in this day".